The network-share poller test no longer lines up with how the sending code is now laid out. The send routine and the poller controls have moved out of the mail and automation areas. As a result, the test is skipped or stops building. It should again find the send routine and drive the poller's settling wait on a real SMB share.

The test file guards itself with a __has_include check on "mail/send_email.h". It also sets the settling wait through automation::setSettleMs, using automation::StabilityTracker::SettleMs. The header now lives under ui/, and the poller controls (setSettleMs, resetPoller, pollCycles) now sit in the station namespace, declared in station/job_loop.h. So the guard probably evaluates false and the whole file compiles to nothing. That means the share tests skip silently rather than fail, which is the worst outcome. The setSettleMs call would also no longer resolve.

I point the guard at "ui/send_email.h" and call station::setSettleMs. The other sending tests and the fixture already do the same. StabilityTracker stays in automation, so its SettleMs constant keeps that qualifier. Nothing else in this file needs to change as far as I can tell, though other automation:: uses here still need a look. A run should confirm the tests actually execute, not skip.